The simulated switcher keeps each input's EDID only in memory. A tester cannot see what EDID an input holds after a preset, a copy, a file load, a default or a factory reset. I want each input's EDID kept on disk as a file, updated as it changes, so other tools can read it.

Today CSwitcher::SetEdid stores the index and bytes in m_edidIndex and m_edid, and nothing outside the class hears about it. The main program can already write received firmware images through --fw-out, but nothing does the same for EDID. I plan to add an EdidFn callback that SetEdid fires, plus an option that names a folder. In main, when that folder is set, I write every input from 1 to kInputs once at start. That means the files exist before any change happens. Then I register the same lambda as the handler. I hook SetEdid rather than each command path because I expect the preset, copy, file, default and factory-reset paths all end up giving an input an EDID through it. That last part still needs a check.

A reader may poll the file while it is being rewritten. So I write the bytes to a ".part" name, check the stream, and rename it over the target only after the ofstream is closed. On a write failure I log and return without renaming. On a rename failure I log the strerror text, which needs <cstring>. A test should pin down the initial files, a rewrite after SetEdid, and that no ".part" file is left behind.